If the main window gets pushed out of view or minimised while a memory transfer's progress box is up, it is not put back the way the user had it when the transfer ends. A long save may follow, and the window stays wrong until that finishes. It should be back, and fully redrawn, as soon as the progress box closes.

When `TransferMemory` finishes, it hides the progress box, re-enables the bar and the main buttons, and calls `window()->repaint()` so the area the box covered is drawn again before a possibly long save. Window changes made during the transfer are different. `CDialogProgress::changeEvent` calls `PutBackInView`, which probably only records a request to put the window back. Requests like that are only acted on when something serves them. The progress dialog's `IsAborted` poll will serve them while the transfer runs. Anything left after the last poll, such as a change made as the box closes, would wait until after the save.

So I call `ServePutBacks()` after hiding the box and re-enabling the bar and the main buttons, and before `window()->repaint()`. The window is then put back in place first, and the repaint draws it where it will stay. Serving after the repaint could leave the drawn content stale. I need `WindowInView.h` for the declaration. A test should minimise or move the window during a transfer, then check that it is restored and drawn before the save begins.